The replay tool's two loops, the directory walk in Replay and the argument loop in main, each put the loop header and its single-statement body on one line. That breaks the project's formatting convention and makes the recursion harder to read. Both loops should be reformatted so the body sits on its own indented line.

Replay recurses over a directory with directory_iterator, calling itself for each entry. main loops from index 1 up to argc and calls Replay on each argument, accumulating into count. In both places the for header and its one-statement body share a single line. Behaviour is fine. The problem is style: a one-liner like that makes the recursive call easy to miss, and it probably doesn't match how the formatter is configured for the rest of the code.

I'll move each body onto its own indented line under the for and keep braces off, so the statement stays a single unbraced body and nothing about control flow changes. Adding braces would also be reasonable, but the rest of the function already uses brace-less single statements such as the early returns, so I'll stay consistent with that. No logic, bounds or output text change, so no test needs to pin anything new. An existing replay run should still print the same count.